The instrument driver's failure and status texts ("port not open", "no reading", the channel/device/port description) are hard-coded English strings. They bypass the message catalogue used elsewhere, so they cannot be translated. Tests also cannot compare against a single source for these strings. They should come from the shared messages.

DriverInstruments::failure prefers the port's own errorString. That string now comes from the catalogue inside SerialLine, for example the device-lost text. When the port is closed, or nothing was read, failure falls back to two inline literals formatted with portOf(channel). describe builds "A/B: device N, COM P" from another inline literal. Across the project, serial and driver texts are being routed through msgText(Msg::…) so that language selection applies and tests can build expected strings the same way.

I'll include messages.h and use Msg::PortNotOpen, Msg::NoReading and Msg::ChannelDevice. The placeholder order must stay the same: one %1 for the first two, and channel letter, device code, port for ChannelDevice. The .arg chain depends on that order. The catalogue entries presumably hold the old English wording as their default, but that needs a check. The run test already builds its expected status from ChannelDevice plus ": " plus the DeviceLost text, so it pins down both the format and the way describe and failure join in the status line.